Fitting an export size to a picture of extreme proportions, such as the very thin picture a design with CnX 0 gives, can probably round one side down to zero. The fitted size should always keep each side at least one pixel, so such pictures still export.

FitExportSize gives a long picture a width of 160 and any other picture a height of 40. It scales the other side to match and rounds halves to even, so 1280 by 100 becomes 160 by 12. A zero-sized input falls back to 160 by 40. When the proportions are extreme, the scaled side is a small fraction. For 2 by 1000 it is 0.08, and for 5000 by 2 it is 0.064. Rounding probably turns both into 0, which leaves an export with no pixels. A design with CnX 0 can make a picture like that.

I will clamp the scaled side to a minimum of 1 after rounding. I will not special-case thin pictures or reject them, because a one-pixel strip is still a valid export. The fixed side, 160 or 40, stays the same, and so does the zero-input fallback. The tests should pin 2 by 1000 to 1 by 40 and 5000 by 2 to 160 by 1. I still need to check whether callers of the refit path use the same rounding.